The fuzzer checks one line at a time: a single line reversed by the vector code, with guard bytes around it, against the scalar result. Nothing checks the program's real multi-line loop, where the vector pass over the lines the reader holds hands off to the reader and the line-by-line reverser. The many-line vector pass is also gaining a new ASCII-only path. A mistake in line counting, in that handoff, in output buffer growth or in the truncation report would go unnoticed. I want the fuzzer to run whole inputs through the real loop, with varied output buffer sizes, and compare the result with plain `reverse_line` applied line by line.

Today `LLVMFuzzerTestOneInput` copies the input into a padded buffer. It fills the padding with lead-like and continuation-like bytes and checks the vector reversal for each supported target against the scalar result. The output has only `flip_vector_padding` of room behind it, so ASan catches any stray access. That covers one line in isolation. It says nothing about `ReverseLines` walking many lines, or about what the program does around it.

`ReverseLines` is about to get a fast path for lines that are pure ASCII. While it scans for the newline it ORs the bytes together. If no lane has its high bit set, it reverses the line vector by vector from the end. That loads from before the line start, writes past the line in `out`, and puts the newline after the line once the reversal is done. Lines that are not ASCII still go through `ReverseLine`, and on failure it stops and leaves the rest to the reader. This is where line counts, partial output and the resume point could drift, so the loop as a whole needs a check.

I will run the real loop. I put the fuzz data into a memfd, so the `line_reader` from line_io.hpp does its own buffering, opened through `open_reader`. Then I alternate `flip_vector_lines` with `read_line` and `reverse_line_fast`, the way the program does. After each vector pass I drain `out.used`. When `read_line` stops returning a line I stop. Calling `ReverseLines` directly on the fuzz buffer would be simpler. But it would skip the handoff, the reader's buffer layout and the growth of the output buffer, and those are the parts I want covered. The reference is deliberately dumb: split with `memchr`, run `reverse_line` into a buffer of `size + 1` bytes, and append a newline after each line.

There are edge cases. An empty input gives zero lines. A trailing newline must not add an empty line, and in the reference `at` lands on `size` and the loop ends. A final line without a newline is counted in the reference and gets a newline appended. The program has to agree, which means `read_line` presumably returns that unterminated tail. I still need to confirm this. On the first truncated line, both sides stop, set the truncated flag and keep the `reverse_result`. I compare `position`, `needed` and `present`, not just the status. The output buffer starts at `1 + data[0] % 200` bytes, or 1 for empty input. Small sizes make `flip_vector_lines` hit `end + 1 > room` often and force `grow_output` when `out.size < line.size() + 1`.

Setup failures, memfd creation or opening the reader and output, go to `fail`, because a silent skip would hide bugs. The harness needs `sys/mman.h` and `unistd.h` for `memfd_create`, `write`, `lseek` and `close`, which ties it to Linux. Each run frees `out.data`, calls `close_reader` and closes the fd, so long fuzz runs don't leak. The loop check runs after the existing per-line check. It iterates `vector_targets()` with `hwy::SetSupportedTargetsForTest` and resets to 0 afterwards, as the existing block does. I'll document the new mode in the header comment.

The test pins down three things for every vector target: the output bytes equal the reference's, the line count equals the reference's, and on truncation the report matches field for field. It also checks that the reader's memory and the output buffer are not touched out of bounds under ASan. That matters now that the ASCII path loads before the start of a line and stores past its end.